The log command's --samples option has its own number check, and its message doesn't match the one every other command gives for a bad whole number. Values are wanted read the same way across the CLI, so a mistyped count fails with the shared, consistent message instead of an ad hoc one.

Right now runLog reads --samples by hand. It takes the option text, runs it through scanInt, and throws "--samples takes a positive number" when the result is zero or below. With no option given, samples stays 0. What scanInt does with trailing junk or with text that isn't a number still needs a look. Other commands are dropping their own from_chars and strtol helpers for the shared readers, so this spot is one more stray parser. I'll replace it with args.wholeOption("--samples", 1, LONG_MAX) and fall back to 0 through value_or when the option is absent.

The lower bound of 1 keeps zero and negative counts refused, as they are now. LONG_MAX as the upper bound means I need climits. The variable can also become const. A test should check that the option left out gives 0, that 1 is accepted, and that 0, -5, "abc" and an out-of-range value are refused. The wording of those errors now comes from the shared reader.